With extensions switched on, the tracker's default for the "lost" key should be 0.2, not 0.3. The defaults applied when extensions are on should also be stated with the extension settings themselves. Today they sit as bare literals in the reader, and the header has a stray comment.

Today the extensions struct initialises predict to false, robust to 0.0 and lost to 0.0, which is the plain method. When "extensions" is non-zero, read() fills the keys with literal fallbacks: predict 1, robust 0.0, lost 0.3. The header has a comment, "Design keys whose defaults change with the extensions on", that sits orphaned above the enabled flag and points at nothing. I'm giving those defaults names as static constexpr members at the top of the struct, where readers of the header see them. read() will then use the names, and lost's default becomes 0.2. I'm keeping the member initialisers as they are, not setting them to these values. That way extensions = 0 still returns the plain settings unchanged, as the struct's opening comment promises. This also lets me drop the stray comment.

The new 0.2 still passes the [0, 1) check on lost. Anything else that quotes 0.3 as the default, such as documentation or sample configs, probably needs a look. A test should pin down three things. With extensions on and no keys given, predict is true, robust is 0 and lost is 0.2. With extensions off, everything stays off. Explicitly set keys still override the defaults.